The CColorButton header is commented in plain // comments, so the documentation generator ignores them. Two public members, the three-colour SetColor and ResetColor, are not described at all. The related headers in this utilities library are moving to doc comments. This one should match, so every public call and the frame-style bits show up in the generated reference.

The header already explains the class, the two-colour SetColor overload and the DrawButtonFrame style bits. It explains them in ordinary // comments, which the documentation tool does not pick up. The class note says the button is owner-drawn, draws its frame from seven stored colours that default to the system button colours, and is meant to subclass a BS_OWNERDRAW button. The two-colour SetColor notes that it also puts the disabled colour back to the system face colour. The style-bit note reads: 4 black outline, 2 raised, 1 pressed, outside in. The three-colour SetColor and ResetColor carry no comment at all.

I will change the existing comments to /// in place and keep their wording, so nothing that has been checked drifts. For the undocumented pair I add one line each. The three-colour SetColor sets the text, face and disabled-face colours and redraws. ResetColor puts every colour back to the system's button colours and redraws. I should look at the implementation to confirm both really trigger a redraw before I write that down. The rest of the file stays as it is, including declarations, DrawItem and the protected drawing helpers apart from DrawButtonFrame's note. Behaviour does not change, so there is nothing for a test to pin down. A doc build that lists the class and its public members is the check.